The header comment of the graph-generation code still describes a generation request as carrying a graph type code. It also says a built graph stores the spec's type code. Requests now name a graph source, so the comment misleads readers about what a request holds and where a built graph's type code comes from. It should be brought in line with the code, and the misaligned trailing comments on the request fields tidied.

The request struct, GenerationRequest, holds a GraphSource named source. The file's own comment further down already says a request names its graph source. The opening sentence still calls the request "a graph type code and its parameters". The paragraph on built graphs says generatedGraphType holds "the spec's graph type code". That wording implies a type code travels in from the request, which is no longer true. The graph keeps a type code of its own, and how that code is derived probably lives elsewhere and still needs a check before I word it. I'll say only that the graph keeps its own code. I won't describe a mapping I haven't confirmed here.

While I'm in the struct, the trailing comments on inputFileName, readFile and outputFileName sit one column further right than the formatter would put them. I'll realign them to one column closer in. That is whitespace only; the fields, their defaults (version 5, printLevel 0, source kNoGraph) and behaviour stay the same. Nothing here changes code, so a test has nothing new to pin down. A build will confirm it still compiles.